After a balance run, the heatmap only marks the cells where players were caught, and the rest of the field looks as before. That makes it hard to tell at a glance that a heatmap is showing, and the trap cells don't stand out against a busy map. The wanted behaviour is that the heatmap lies over the whole field: everything is dimmed, and trap cells are washed in heat. It stays up until the map changes. The test should check this exact look.

The current balance test takes a plain frame before the rounds and a frame after the report. For every cell in the MapCols by MapRows grid it checks whether any pixel differs, and expects a difference exactly where expected->Heat.Traps[col][row] is greater than zero. That matches an overlay that touches only trap cells. Once the whole field is dimmed, every cell differs, so this per-cell rule no longer works.

I want one drawing routine, probably declared in BalanceHeatmap.h, that the editor's paint code and the test both call with a QPainter and the traps grid. The test then paints the plain frame with DrawHeatOverlay and compares it against the real frame. This pins down the exact pixels, which is stronger than "differs here, not there". It also keeps the test from hard-coding a dim colour or a heat ramp that could drift from the editor. The catch is that pointer and selection decorations are drawn over the overlay, and both sit at the top-left cell. So I compare only the region from cell (2, 2) spanning 11 by 9 cells, which is away from them.

Two checks cover the heatmap frame. The region must differ from plain, so the overlay actually shows. It must also equal the locally drawn overlay, so the editor uses the same routine with the same traps. The test's existing step with ClickTool("box_1") and PressCell(5, 6) comes next. Its checks probably need a look to confirm that an edit clears the heatmap, which is what "until the map changes" means.